The crash test kills the silent configuration run at random moments and checks that no file is left half written. Today it only covers projects whose databases are SQLite. Real installations also ship Jet (Access) databases, and for those the run replaces the source database whole. Nothing checks that a kill leaves that file as either the old or the new version. The test should also run against the Jet sample installation. There it should check that both the source and the project database are the old or the new file, while keeping the existing SQLite coverage.

Today killedRunLeavesOldOrNewFiles prepares a demo project and enlarges both SQLite databases with enlargeScript so the run lasts long enough to be killed mid-way. The source also loses PRESET_DEFS. It then does one full run to record the "after" state. Over 80 rounds it restores a pristine copy, kills the process at a random moment or during a millisecond sweep near the end, and checks several things. The project database must equal the before or after bytes. The INI and cfg files must be entry-wise mixes. Both databases must pass PRAGMA integrity_check. Jet databases never pass through this path, yet they are part of what the tool handles.

I turn the test into a data-driven one with a "jet" flag and a round count. That way a single body covers both kinds and each shows up as its own row in the report. This beats writing a second near-copy of the test. The SQLite row keeps 80 rounds. The Jet row gets 40, probably because the Jet run is slower and the suite time matters. For the Jet row I skip enlargeScript, which is SQL and cannot run on Jet files. Instead I remove the demo's source and project databases and copy in the Jet samples from the "installation/" folder, matched by file name through QFileInfo. KPL_REQUIRE_JET_SAMPLES guards this, so the row is skipped when the samples are missing rather than failing. This needs the JetSamples.h and QFileInfo includes.

The source file now becomes part of the captured state, so Files gains a source field and filesOf reads kSource as well. That also simplifies the full-run check. It compared the project against a fresh read of the source, and it can now compare after.project with after.source directly.

Inside the loop I add a check that the source is either before.source or after.source. It is only applied when jet is set, because the comment says the run replaces a Jet source whole. For SQLite the source is probably edited in place, and its soundness is covered by the integrity check instead. That integrity check is SQLite-only. A PRAGMA query would make no sense against a Jet file, so under Jet it is skipped. There the old-or-new byte comparison of both files stands in for soundness. The header comment gets a matching parenthetical so the claim the test makes stays accurate.

One edge case is the sweep. It is computed from rounds / 2, so with 40 rounds half the kills still land in the final stretch, just fewer of them. Another is the counters of old versus new project outcomes. They still only inform the qInfo line and assert nothing, so a Jet run that happens to always kill before replacement still passes. That is acceptable, since any state that is neither the old nor the new file is what must fail.

What the test pins down for the Jet row is this. Both the project and the source file are byte-identical to either their pre-run or post-run version after any kill. The INI and cfg files remain entry-wise mixes. The full run actually changes the project and the cfg, and leaves the project equal to the source.